The unit file editor in the unit options opens the selected file only in the user's own unit folder. Unit files now also ship in a shared data folder. Editing a shipped file should produce the user's own copy instead of failing or touching the shared file. If the user makes no changes, no stale copy should stay behind that would hide newer shipped units after an upgrade.

Today editUnitFile calls editor.Execute(dir + name), which assumes the file lives in the user's folder. With unit files now resolved through dataFileIn(user, shared, name), a shipped-only file is missing from that path. The editor would then open nothing, or later write somewhere unexpected. The shared folder is probably not writable, and editing it in place would change data for every user anyway. So when the resolved path is not the user's own path, I read the shipped bytes with readFileBytes up to kUnitFileCap. I write them atomically into the user folder with writeFileAtomic and point the editor there. I keep this rather than opening the shipped path and hoping the editor's save-as lands in the user folder.

After the editor returns, whether or not it succeeded, I compare the user copy against the shipped bytes. If they are identical, I delete the copy with ::remove so the shipped version keeps winning on upgrades. If the shipped read is empty, nothing gets compared or removed. That case is worth a look, since an empty shipped file would leave a copy behind. I check fileExists before comparing in case the editor renamed or deleted the copy. Tests should pin down three cases: an unchanged shipped file leaves no user copy, an edited one persists in the user folder, and a file already in the user folder is opened directly.